The empty-list hint on the main preset list is built from literal strings inside the editor's paint code. That keeps the wording out of reach of tests and any shared text handling. The hint should come from one place that can be checked directly, and the user should see the same messages as before.

Right now paintEmptyListHints picks between "No presets available for the selected bank." and "No presets match this search." inline, keyed on bankPresets.empty(), when the main page's preset list has no rows. The choice and the wording live only in the paint routine, so a test has to render pixels or reach into the editor to confirm which message appears. I want to move this into a small text helper in a new EditorText header, in the style of the existing LibraryBrowserText include. The function would be mainListEmptyHint, taking whether the bank has any presets. Then paint just asks for the string.

The condition must not flip. The call passes the negation of bankPresets.empty(), so true means "the bank has presets but the search filters them all out" and should give the search message. False should give the bank message. The exact wording should stay the same so what users see is unchanged. A unit test should call the helper with both values and compare against those two strings. The other empty hints further down, for page 1, probably need a look for the same treatment.